The Load List command on the main window does nothing unless some outside hook is installed. The playlist editor should open with the current list, file name and folder. When the user confirms, the main window should take back the edited list, its file and its import folder, and save them, so the command actually works and can be tested.

Right now actLoadListExecute only calls EditPlaylistFn when something has set it, and that callback returns a bare bool. So the main window never hands its playlist to the editor and never reads anything back from it. The hand-over is missing: FPlayList, FPlayListFile and FFolder never reach TfrmList, and nothing replaces them after a confirm. I want the main window to own that logic in an EditPlaylist method. The only part left injectable is how the editor gets built. A factory returning std::unique_ptr<TfrmList> lets tests build a real editor whose dialogs answer for the user, and still run the real transfer code. That is better than swapping out the whole operation, which would leave the transfer untested.

The header needs <memory> and a forward declaration of TfrmList. actLoadListExecute just calls EditPlaylist. A test should check what the editor receives: the entries, the file name, the folder and the name field. On confirm it should check that the list, file and folder are replaced, FCurrent resets to 0, the list file is written with CRLF lines and entries containing quotes, and the settings are saved. A cancel should probably leave everything as it was.